The library only lets callers hand over probe addresses, which are cached "until one runs", but a caller has no way to run the measurement service. It cannot start or stop it, pass it configuration, tell it when a physical link or the acceleration path changes, receive RTT results, best-probe choices or enable/disable advice, or read a mode's statistics. Please expose the measurement service through the public C header so embedding apps can drive it, with plain 0/-1 results and callbacks. Adding probe addresses should also report -1 when none of them is a usable IPv4 address and port.

Today the header has one measurement entry point, AddProbeAddrs. It is defined in the probe-address cache file as a direct call to AddCacheProbeAddrs, so every address lands in g_cache_probe_addrs whatever happens. The header comment already assumes a service that will take the cache over, but nothing in the public API can start one. So the cache fills and nothing reads it.

I am declaring the whole service in the header. There are start and stop calls. Start takes a context, the acceleration mode, a data key and a callbacks struct. There is also a per-mode JSON config setter and two event senders, one for the acceleration path (mode, status, network type, proxy "ip:port", user, password) and one for physical links (master flag, interface name, status, ip, network type). Last is a summary getter that writes JSON into *out for FreeString. I pass events and callbacks by value as plain C structs. Strings in them are valid only during the call, so there is no ownership for the caller to manage. The profile has to keep its own copy of the callbacks, so zv_profile gains a metric_callbacks field next to metric_context. Results come back on the service's own thread. notifyStatus is the exception and runs on the caller's thread, and the header comment has to say so. Every call returns 0 or -1, the same as the existing last-error convention.

AddProbeAddrs has to leave the cache file. If it stays there, it can only ever write to the cache and can never reach a running service. I will define it next to the service so it goes to the service when one runs and to the cache otherwise. It now returns -1 when no entry is a valid IPv4 address and port. The summary getter returns -1 when no service is running.

Each physical link needs its own probe socket. The new listen_udp_for_metric refuses network_type 2, because the acceleration path runs through the local SOCKS5 proxy instead. When the host reports a link name that Linux does not know, it binds to whichever interface holds the address. Tests should cover the SOCKS5 handshake with a stub server: no-auth, username/password, a server that goes silent until the short timeout, and a good IPv4 UDP ASSOCIATE reply. They should also check that AddProbeAddrs returns -1 when every entry is invalid and that the summary getter fails without a service.